The settings tests build a default Settings object and then set one or two members by hand over several lines. That hides which values each test actually depends on. Each test should state its settings in one place at construction, so a reader sees the case at a glance.

In these tests I declare `Settings s;` and then assign CalibValue or CurveFiles on the next lines. Only that one member matters for each test. Designated initializers say this more directly. The calibration case becomes `Settings s{.CalibValue = {0.0, 1.5}}`. The stored-curves case can be a const Settings holding the three CurveFiles paths, because LoadStoredCurves probably only reads it (I still need to confirm its parameter is a const reference). In the calibration test, ConfirmStoredCalibration modifies s when the answer is No, so s has to stay non-const there.

Settings is an aggregate with default member initializers. Once designated initializers are used on it, compilers that warn about missing field initializers may flag members that have no initializer, such as UiLanguage, CurveFiles, MoreComparisonFiles and InfoTexts. I give each of them an empty `{}` initializer in the struct. This does not change their values.

I do the same cleanup in the startup, load-curve and graph tests. The tests should still check the same behaviour as before. No existing expectation should change.